Writing to a FAT stream whose chain is damaged currently "repairs" it on the fly. A chain shorter than the stream gets cleared sectors appended. A sector that points past the end of the file is written anyway, and the file is stretched to reach it. A corrupt file can therefore silently grow or be rewritten in odd places. The wanted behaviour is that such writes fail with a FileFormatException and never touch the file, matching how the FAT and mini stream handle damaged chains.

Today ReachStep loops on chain_.MoveTo(step). When the move fails, it calls chain_.ExtendFrom(0), updates the first sector, zero-fills the new sector from SectorDataCache::Zeros(), and extends the stream length. WriteWithin then writes each piece and calls ExtendStreamLength(sector.EndPosition()). Resize already gives the chain every sector the length needs, so a short chain only happens when the file is damaged. The same goes for a sector whose end lies past context_.FileLength(). Growing the file to reach either one papers over corruption and can blow the file up to wherever a bogus link points. So ReachStep becomes a single MoveTo that throws FileFormatException(kChainTooShort) on failure. WriteWithin checks sector.EndPosition() against FileLength() before writing and throws "Sector N lies beyond the end of the file." The per-piece ExtendStreamLength call goes away, and with the zero-fill in ReachStep goes the SectorDataCache include. I am not relaxing the check to allow the file to grow, because legitimate growth already happens through Fat::Add and Resize.

The companion pieces also change. The Fat search treats entries past the file end as free, and GetLastUsedSector stops walking at the file end. MiniFat and MiniFatStream get matching bounds checks, and the header comments are updated. Tests should cover several cases. A stream whose chain is one sector short raises the chain-too-short message. A chain link pointing past the file end raises the sector message. In both cases the file length stays the same. Ordinary appends that go through Resize still work.